Reading or writing a setting gets slower as the settings store grows. Names are matched without regard to case, so that "Window/Width" and "window/width" reach the same entry and keep the spelling already in the file. Today every single read or write pays for that by going over all sections and keys of the store. Programs that read many settings at startup, or write often, feel it. Lookups should cost about the same no matter how big the store is. Case-insensitive matching, the kept spelling and the error behaviour on a failed write must not change.

Right now GetSetting and SaveSetting both go through StoredKey. It calls childGroups() on the QSettings object and walks the list comparing each name case-insensitively. Then it does beginGroup, calls childKeys() and walks that list the same way before calling endGroup. So every access builds two string lists from the whole store and scans them linearly. This is the only reason the spelling lookup exists: the store keeps the first spelling it saw, and later calls may use any case. The lookup is right, but its cost grows with the size of the store and is paid on every call.

The fix I want is to work out the spellings once, when the store is opened, and keep them next to the QSettings object. Instead of caching a bare QSettings in OpenStores, I cache a small Store that owns the QSettings and two hashes keyed by case-folded text. One maps a folded section to its stored spelling. The other maps a folded "section/key" path to its stored path. OpenStore fills both from allKeys() right after it builds the QSettings. Resolving a name then takes at most two hash lookups. If the full path is known, its stored spelling is used. Otherwise the key is new, so the section keeps the stored spelling if it exists, and the key keeps the caller's spelling, as before. I could have cached only the childGroups/childKeys lists, but that keeps the linear scan. Folding once and hashing avoids it. Case folding is slightly different from QString's case-insensitive compare, but for names in a settings file it is the better tool and should agree in practice.

The maps must follow writes. After a successful sync, SaveSetting remembers the path it wrote, so a key created with one spelling is found later under any other case. The remember call must come after the status check. When sync fails, the entry is removed from OpenStores and the error is thrown. The next access then builds a fresh Store from whatever is on disk, so the half-written value never enters the maps. I keep the error message and the fresh-object-after-failure behaviour unchanged. I take a local reference to the QSettings for brevity; the local shared_ptr already keeps fileName() and status() reachable when building the error.

Some edge cases. Keys in allKeys() that have no section have no slash, so path.section(..., 0, 0) returns the whole key, and remember records it as a section. That is harmless unless a section with the same folded name shows up. Keys with deeper paths store their first component as the section, and the full path still matches when the caller's key contains slashes. A bigger issue is that the maps only reflect what this process opened and wrote. If another process adds a key with different casing, we won't see it until the store is reopened. The old code re-read the groups each time and would have noticed. I think that is acceptable. ReloadSettingsLocation probably clears OpenStores, which drops the maps too, but that still needs a look.

Callers only see GetSetting and SaveSetting, so nothing outside should need changes. Still, I should check that nothing else in the project uses the old Store function or the shared_ptr<QSettings> type.

Tests should pin down the following. A value saved under one case reads back under another. Saving with a different case overwrites the existing entry instead of adding a second one. A new key in an existing section uses the section's stored spelling. A key just created is found with different casing without reopening. A store loaded from an existing file resolves mixed-case names from the start. After a failed write, the next write starts from a fresh store and still succeeds.